In a long live recording the window stalls now and then. When the CIR image runs out of room, the whole image is reallocated and copied. An hour of recording is roughly 885 MB of image, so that copy is a visible pause. The per-measurement series (timestamps, frames, distances, CIR history) also grow by ordinary vector reallocation, leaving them in normal pages. Recording one measurement should take about the same time whether it is the first or the two-hundred-thousandth. Already-recorded image columns should never move, and the memory held unused should stay bounded.

Today `record` pushes onto `timestamps_` and the other series with plain `push_back`. Only `reserve` puts them in huge pages, so once a recording outgrows what was reserved, the vectors reallocate into ordinary pages and fault page by page. The image is worse. `sar_->pixels` is one `std::vector<Color>`, and when it lacks room for a block it is re-reserved to the larger of `timestamps_.capacity() * height` and twice its capacity. That moves every pixel recorded so far, and the cost grows with the recording. Doubling only amortises the cost; it does not remove the worst single record, and that worst record is what the live window shows.

So the image becomes a column store whose blocks, once handed out, never move. `SarImage::pixels` and `sar_room_` become that type. `append()` returns the room for one column, and `reserve(measurements, threads)` pre-faults ahead, replacing the `write_pages_first` call here. `record` copies the analysis column straight into `append()`. For the series I keep vectors, since they are small per measurement, but I grow them myself in `record`. When full, I reserve twice the size, at least 64, through `reserve_in_huge_pages`, so they stay in huge pages. That logic moves into a shared `reserve_series`, which `reserve` also calls.

One consequence is that new blocks are no longer zero-filled vector storage, so `fill_block` must write transparent pixels explicitly instead of skipping them. Otherwise stale memory shows through. Tests should pin down several things. Columns on both sides of block boundaries (0, 15/16/17, 47/48/49) must match the per-pixel reference. Column addresses must stay stable across 2500 appends, with unused capacity below one large block. A copy must be equal but hold its own blocks. Reserving ahead must be used before any new block is taken. The test helper that built an image with `resize` needs to append columns instead. A benchmark of an hour of records, comparing the longest record to the median, tracks the pause itself.